When a folder is cleaned recursively, or a file is passed by mistake, the tool can pick up a file that is not text at all. A VobSub picture track sitting beside its .idx and sharing the .sub extension is one example. Today encoding detection accepts such a file as a legacy code page and the run goes on to produce a garbage "cleaned" copy. Callers that can meet such files want a way to have binary content rejected up front as "Not a text subtitle file.", and they want UTF-16 and UTF-32 subtitles to keep working.

At present `detect` reads the file piece by piece. It looks for a byte-order mark in the head of the first piece and feeds the pieces to a UTF-8 validator. Anything that fails validation falls through to the legacy code-page candidates. Nothing in that path ever says "this isn't text", because a single-byte code page can take any byte sequence. A binary .sub therefore passes through without complaint.

I'll use git's heuristic: a NUL byte among the first 8,000 bytes means binary. It is cheap and well understood, and real subtitle text never contains NUL. The check has to come after `fromByteOrderMark(head)` breaks out of the loop, because UTF-16 and UTF-32 text is full of NULs but always carries a mark. It only runs on the first piece, which also keeps the cost fixed. I'm putting the check inside detection rather than in the recursive walker, because detection already holds the first piece in memory, and the walker and any explicit-file caller can share the same rule. The rule is opt-in through a `refuseBinary` parameter that defaults to false. The single-codepage overload passes false. That way existing callers, such as anything that rereads our own output, behave exactly as they do now.

The failure needs a type of its own, `NotText`, derived from `RunFailure`, so that the run reports it the way it reports other failures. Where to set `refuseBinary` to true in the callers still needs a look. Tests should cover several cases. A file with a NUL inside the first 8,000 bytes throws NotText when refusing and is accepted when not. A NUL at byte 8,000 or later is not caught. UTF-16LE/BE and UTF-32 files with a BOM are still detected properly. A file that is shorter than a piece and contains a NUL is refused.